Several tests each hand-roll the same "which names does this folder hold" loop. The help-book cache test builds its own ordered vector to check that no scratch folders remain. These checks should come from one shared test helper, so they read alike and compare as sets.

Right now the HelpBook cache test walks `tmp / "cache" / "tosk" / "help"` with `fs::directory_iterator`, pushes each filename into a vector, and compares that to a one-element vector holding `otherId`. The "no scratch folders left" note is only a trailing comment. The autosave tests have the same loop as `names`, `autosaveFiles` and the fixture's `files`. Some of those first check `fs::is_directory` and some do not. I want one helper returning a `std::set<std::string>` of entry names, so every caller compares against a set, where order cannot matter.

This test then becomes a single `EXPECT_EQ` against `std::set<std::string>{otherId}`. The note moves into the streamed failure message so it shows when the check fails. The header swap means `readFile`, `writeFile` and the temp-folder support used here must still be reachable, which needs a look. The old `autosaveFiles` and `files` callers tolerated a missing folder, so the helper probably has to return an empty set there rather than throw.